Object snap slows down badly on entities with long outlines. Right after an edit, for example moving one vertex of a big polyline, a snap near that entity tests every segment of it for nearest, midpoint and intersection points, even though only the few segments that cross the pick aperture can yield a snap. The snap should cost about the same before and after an edit, and the snap point it picks must not change.

SnapPoint walks the index items that meet the query box q. For each item it copies every segment in the item's range, plus the closing segment of a closed outline, into `mine`, then runs the nearest, midpoint and intersection tests over all of them. The `offer` lambda always computes a hypot before comparing with the aperture. With the index now handing back an entity that changed since the build as a single item whose count is 0, the range is the entire outline, so an edited polyline with thousands of vertices is searched whole on every snap.

My fix keeps only the segments whose bounding box overlaps q, and gives the closing segment the same test. This never drops a valid answer. A nearest point, a midpoint or an intersection that lands inside the aperture lies on its segment, so that segment's box has to meet the aperture box. I use inclusive comparisons so that segments touching the edge, and zero-length ones, stay in. In `offer` I first reject a point whose x or y distance is beyond the aperture, which skips the hypot for most far points. Endpoint offers still go through `offer` as before. A test should check that snaps on a large, freshly edited polyline match the ones the full search finds, including intersections, the closing segment of a closed shape, and points right on the aperture edge. The pick-after-edit benchmark does not snap, so it should not show the time drop.